Shadegen reads palettes from only a handful of file kinds: PCX images, raw 768-byte palettes, Adobe ACT, GIMP, JASC-PAL and plain hex lists. Artists keep palettes in many others, including images, swatch files, sprite-editor files and lumps that hold several palettes back to back, and those are rejected today. I want those read too, with a way to pick one palette out of a lump. When a file cannot be used, callers should still learn what kind of file it is and why it failed. They should also learn how many colours it really holds, even past 256, and whether a binary palette looks like old 6-bit VGA data.

Today `read_palette_file` takes the bytes and a `palette_file`, fills in the 8-bit palette, the colour count and the format, and returns a status. The header comment lists the six formats it knows. There is no way to ask for anything but the first palette, and on failure the caller gets only a status code. That code cannot say "this is a GIF, but it has no palette I can use" or "this raw palette holds 300 colours". The format list is also outgrowing a header comment. With RIFF, ASE, PNG, GIF, BMP, Aseprite, paint.net text and lumps to cover, I would rather keep the comment short and point to the per-format documentation in palette_formats/.

I am adding an `index` argument instead of a second entry point, because a lump is just one more format whose file happens to hold k palettes. Every other format has one palette. That forces existing callers to pass an index, so I need to go through them. The diagnostic side becomes a separate `palette_file_facts` struct passed by optional pointer, so callers that only want the palette ignore it. It holds the format, the status that reading would give, a colour count that can exceed 256 (0 where it cannot be counted), the palette count, and a six_bit flag. That flag is set when every component is 0..63 and not all are zero, so a black file does not count. The contract is precise. `out` is written only on success. The facts are filled whenever the format is recognised, whatever the status. An unrecognised file (SHADEGEN_ERR_PALETTE_FORMAT) leaves the facts untouched.

The seed generator needs one file per format for the fuzzer: 16-colour raw, an all-0x21 VGA file, a doubled lump, local versus global GIF tables, OS/2 BMP, old and new Aseprite chunks, and a 4-bit PCX. Tests should pin that `out` is left alone on failure, that facts are filled for recognised files even when reading fails, that an out-of-range lump index fails, and where the six_bit flag holds and where it does not.